The image pass allocates a fresh buffer for each image's stored stream bytes, even though earlier images have already finished with buffers of a similar size. With many images, that churns memory for no reason. Buffers from finished images should be refilled for later images.

Today the reencode queue's async task takes the ImageStreamInfo, runs reencode_image and returns only a ReencodeOutcome, so info.content is destroyed along with the lambda. Meanwhile run_image_pass builds every image's content with stored_stream_bytes, which probably allocates anew each time. To reuse a buffer, the task has to hand the content back. So the future carries a Finished struct holding both the outcome and the stored bytes, and the lambda becomes mutable so it can move info.content out after reencoding, including on the exception path. commit_oldest keeps a string in a spare_ vector only if its capacity is nonzero and at most kLargestSpare, so one huge image does not keep its memory pinned. A new spare_buffer() pops one off the vector or returns an empty string.

The caller must read into a supplied buffer, which takes something like read_stored_stream_bytes(object, info.content), so that the existing capacity gets reused. submit_failure now sets a Finished with empty stored bytes, but an empty std::string's small-string capacity is nonzero in the common standard libraries, so failures still add empty strings to the spares. A test should check that committed images and failures produce the same results as before, and that oversized or empty buffers are never kept.